Every system-info category class (display, software, printers, DirectX, media, network, operating system, engines) writes out the same boilerplate by hand. Each has a constructor and destructor that allocate and free raw string-list pointers, deleted copy operations, and one accessor per list. This is repetitive and error-prone, because a missed delete leaks and a new list needs edits in several places. The categories should share one common base and declare their lists in one line each, with accessors and callers behaving as before.

Today TDisplay derives from TPersistent. It declares its own constructor and destructor, deletes copy construction and assignment, holds a raw TStrings* FModes, and exposes it through Modes(). The list is probably allocated in the constructor and freed in the destructor, in the .cpp. The other category classes repeat the same pattern with one or more lists. I'm moving TDisplay onto TSysInfoCategory and declaring the list with KSI_LIST(Modes), next to the KSI_VALUE properties. Presumably the macro provides the owned list and the Modes() accessor, and the base takes care of non-copyability. With that, TDisplay needs no hand-written constructor or destructor, since FWidthMM and FHeightMM already have default initialisers.

I could switch FModes to a unique_ptr in place, as TOperatingSystem does for its sub-objects. But that would keep a per-class accessor and leave the pattern scattered. I still need to check that KSI_LIST's Modes() returns a pointer-compatible TStrings*, so that GetInfo, Report and external callers compile unchanged. I also need to remove the TDisplay constructor and destructor definitions from the source file. A test should confirm that Modes() is non-null on a fresh object, is filled by GetInfo, and appears in Report.